The library loader's public functions take a bare int as the library index. Any integer compiles, and so do the unscoped library enumerators like ltAVUtil, which also sit at namespace scope and convert silently to int. A wrong number, or a value from some other enum, passes without complaint until it hits an out-of-range lookup at run time. I want the loader's per-library calls, and the callers in the logger and tests, to accept only a library type. Library names should be scoped under their type, and a mix-up should be a compile error.

Right now LibraryFileName, SetLibraryFileName, LoadLibrary, IsLibraryLoaded and UnloadLibrary all take an int index and use it directly for table_.at, status_.at or status_[index]. LibraryType is a plain enum, so ltAVUtil and the rest convert to int implicitly. That is the only reason calls like IsLibraryLoaded(ltAVUtil) in the logger compile. It also means nothing stops a caller passing an arbitrary number. The .at calls would throw at run time, but the compiler never objects. LoadLibrary also compares index == ltAVUtil to decide whether to hook the logger, which is an int-to-enum comparison.

My plan is to make LibraryType an enum class with the short names AVCodec through SDL, keeping the same numeric values 0 to 7. The per-library functions then take LibraryType. Once the enum is scoped the implicit conversion is gone, so I need one explicit place to turn a type into a table position. A small constexpr LibraryIndex next to the enum does that. Scattering static_cast<int> through every caller would also work, but it hides intent and spreads the assumption that the enumerator value equals the table slot. I keep using the int index inside each function for the containers and only change the parameter. The logger hook check becomes a direct type comparison against LibraryType::AVUtil.

The set functions still work by bit position. LoadLibrarySet, AllLoaded and UnloadLibrarySet loop over ints up to table_.size() and test InSet(set, index), so they must cast the loop index back to LibraryType before calling the per-library functions. That cast is sound only because the enum values are contiguous from 0 and the table order matches. That holds today, but it is worth keeping the header comment ("a library set has bit i for library i") accurate. LoadLibrary calls LibraryFileName(type) before taking its own lock, and that ordering stays the same.

Other places have to follow. DefaultLibraryTable builds LibraryItem entries with the enumerators, so those become LibraryType::... entries; the item's field type probably needs a look. The logger's ApplyLibraryLogLevel and HookLibraryLog use IsLibraryLoaded(ltAVUtil). In the tests, table[ltAVUtil] style indexing becomes table[LibraryIndex(...)], and the loop over kLibraryCount needs a cast. The set constants built from library bits probably need LibraryIndex too and should be checked. The logger's LogLevel comparisons move to the scoped names as well.

Behaviour should not change, so the existing tests carry over. File names still get the version suffix and a custom name is still honoured. Loading AVDevice still fails with the same message. A version mismatch still unloads every library in the set. Loading SDL without a runtime version still fails. Together these pin down that the type-to-index mapping lands on the right table entries.